The outline tests check their written PDFs by running qpdf --check and comparing only the exit code with 0. When the check fails, the test output gives nothing beyond the number. Structural checks on written PDFs should go through one shared helper so they behave the same everywhere and report enough to act on.

Two outline tests, ARealOutlineKeepsTitlesNestingStateAndDestinations and LoopsAndDamageAreLeftOutWithoutHanging, end by calling test::runProgram("qpdf", {"--check", output}) and asserting that exitCode equals 0. That pattern is probably repeated in other suites. A failure prints only the exit code, not qpdf's complaint. Every copy also decides on its own what counts as clean. The test support code is already gaining shared helpers for similar boilerplate, such as test::writeFile and a scoped environment override for TESSDATA_PREFIX and TMPDIR. A single expectCleanPdf(path) fits with those, and the two call sites shrink to a shorter line each.

The helper needs a look in the shared test code. It should run qpdf --check on the file and use EXPECT rather than ASSERT, so the checks that come after it still report and a failure does not end the test early. On failure it should print qpdf's output and the file path. I also need to decide how it reacts when qpdf is missing. Its own test should pin down that a damaged PDF fails with qpdf's message and that a valid one passes.